A static web file that is rewritten in place to the same size, with its modification time put back (as `cp -p` or `touch -d` do), keeps being served from the old in-memory copy. Such rewrites should be noticed and the new content served.

Right now `FileStamp` holds the device, the file number, the size and `modified_ns`. Keeping a file depends on those four fields matching, plus the modification time having settled. A same-size rewrite in place keeps the inode, and `cp -p` or `touch -d` restore the modification time, so the stamp matches and the cached bytes are served stale. The inode's change time is different: no user tool can set it. So I'll add `changed_ns` from `st_ctim` to the stamp. The defaulted `operator==` then compares it automatically. On Windows `_stat64` gives no such time, so it stays 0 there and nothing changes. `file_stamp` has to fill the new field on both branches.

The settle check in `StaticDirectory::keep` compares `modified_ns` against now minus `kSettledNs`. It should use the later of the two times, so I'll add `last_change_ns()` for that. Otherwise a restored old mtime would let a freshly changed file be kept at once. I'll update the header comment to match.

The test should keep a file in memory, rewrite it to the same size with its mtime restored, and check that the inode is unchanged. After that, a GET must return the new content, and a fresh lookup must not be cached yet. The test is skipped on Windows.